The description of TStyledControl sits as a plain comment at the top of the header, above the includes. Documentation tools and editor hovers don't pick it up for the class. The same text should document the class itself, so people see what the control is for where they use it.

Right now the header opens with `#pragma once` and then a three-line `//` comment. The comment explains what TStyledControl is: it takes its look, and possibly a fixed size, from a style copy attached as its first child, and the style layer installs its lookup through SetStyleLookupProc. Because the comment sits above the includes and is a plain comment, nothing ties it to the class. Other declarations in this header, such as TStyleDataValue, already use `///` doc comments placed right above what they describe. So the fix that fits the file is to move the text down to just before `class KELVANE_API TStyledControl` and turn it into `///`.

The wording stays the same, so nothing else depends on it. SetStyleLookupProc is named in the text and has to keep matching the real API. The change has no behavioural effect and needs no test beyond a normal build. If the project generates docs, it's worth checking that the comment now appears on the class.